When a chart holds only a short run of samples, the axis-maxima scan covers just part of it, so the right-axis maxima can miss peaks that are plainly in the data. For short charts (up to 99 samples) the scan should cover every sample, so the scan window equals the sample count. Longer charts keep examining only the visible stretch, counting down from the view's upper bound. The range-handler tests need to expect this.

Today the tests for a stopped chart with 50 samples and a hidden-page scan over 80 samples expect a scanWindow of 20 and 30. So the scan looks at a window smaller than the data even when the whole chart is tiny. For short charts that is the wrong trade-off. Scanning all samples is cheap, and a partial window can leave axisMax below a real peak. I want the rule to be that when n <= 99 the window is simply n. I will note that rule next to each changed expectation, so the 50.0 and 80.0 values explain themselves.

The test notRecordingAppliesMaximaAtNextRangeChange currently appends 80 samples and moves the view to 60..79. Under the new rule, 80 samples would always be scanned in full, so that test would no longer exercise the windowed path. I will grow it to 300 samples and move the view to 200..250. With more than 99 samples the scan still has to examine the visible stretch, from 250 down to 201. The test should still check that the move starts a scan (scanInFlight), and that maximaReady is set once the scans settle.

The live-chart tests probably need a look too. There the enough-data decision appears to depend only on the x range's upper bound, and the meter appears to test it before the step. An upper bound near 5 should leave enoughData false. A range ending at 70 should set it. In clear(), a second recordingStep may be needed before enoughData holds.